Calls to the message box still pass bare frame numbers such as 28 and 8, so a reader has to look up each number to know which message appears. Every call should name the message it shows, so the frame numbers can be read, searched and kept consistent across the windows.

In frmBlock::Guardar, the error path calls frmMsgBox::MostrarFrame(28, kQuien) after logging to plataforma::RegistrarError. The Incompleto rejection calls MostrarFrame(8, Botones::Uno, kQuien). The same numbers recur in frmHorarEmp, frmPanel, frmCaja, frmSueldos and the ticket code. Some frames already have names, such as kFrameTicketDeTurno, and I think the bare numbers should follow that pattern. 28 becomes kFrameErrorSoporte and 8 becomes kFrameCompletarItems. These are the same names the other windows use for the same frames, so one shared set of constants keeps them consistent.

The constants probably live in a shared header next to frmMsgBox. I still need to check that this file includes it. Nothing should change in behaviour: each constant must keep the old number, and the arguments stay the same, with Botones::Uno on one call and the shorter overload on the other. The other switch cases, such as FinNoPosterior, need a look for any remaining literals. A test can pin each constant to its old value and check that an Incompleto rejection still shows the completar-items frame.